I want a second benchmark that measures how long the window's user-interface thread stalls. It would drive a set-all chain, the save and apply settings actions, and a pair test between two windows against qxsim. To do that it needs the same kind of tool the pair-test benchmark already builds: a real main window with its own start directory, its own Config.ini, a serial port that maps COM1 to a simulator device, and recording dialogs. Today that setup exists only inside the pair-test benchmark. I want both benchmarks to share it, and the pair-test benchmark's behaviour and exit status must not change.

The pair-test benchmark defines its own private `Tool` class, and that class does all the setup. It makes a temporary directory from the pattern "qxbench-XXXXXX" and writes a Config.ini there. The file holds the given option text followed by a `[Ports]` section with `COM1=` set to the device. It makes that directory the current path and builds a `serial::PosixSio` that looks each port up in the file through `config::LoadPortMap`. It builds `Services` from recording dialogs, `QtPause`, a recording shell and scripted file choosers. Then it creates and shows a `TForm1` and switches `PageControl1` to index 1. The destructor resets the window first and then removes the directory. A separate `Option(computedDelay)` helper supplies the frame-delay text.

Only a small part of that is specific to pair testing: the fixed `[COM]`/`[Ver]` header, the two delay options and the page index. The rest is generic harness code. The stall benchmark needs that generic part too, with a different configuration: a `[Ver]` type, rate 4 and a test delay time. It also doesn't want the pair-test page. Copying the class into a second file would mean two copies of the temp-directory and port-map handling that could drift apart. So I'm moving the generic part into a shared `BenchTool` in bench_tool.h. It takes a device and the configuration text, and probably appends the ports section itself, the same way the old class did. It also owns the directory, the services and the window.

In this file, `Tool` becomes a thin subclass. Its constructor takes the device and the `computedDelay` flag and builds the whole configuration string inline: the fixed header, followed by either "Frame delay=0" or "Frame delay=1", each with "Delay time=60". It then selects page 1 itself. That makes `Option()` unnecessary, and both call sites, the receiver's `rx` and `main`'s `tx`, switch to passing the flag directly. I'm keeping the page selection in the subclass rather than in the base, because the stall benchmark drives controls on its own page. The dialogs accessor turns into a public `dialogs` member on the base, so the final return value reads `tx.dialogs.shown.empty()`. The exit status still means the same thing: 0 if no dialog appeared, 1 otherwise.

Once the class is gone, this file no longer needs qt_services.h, config_file.h, gui_harness.h, recording_dialogs.h, posix_sio.h, `<fstream>` or the `fs` alias. bench_tool.h has to pull in whatever the base needs. I still need to check that `Ui::TForm1` is reachable for the `Form()` calls. ui_main_window.h stays included here, so that part should be fine.

Some behaviour has to move across unchanged. Each tool still changes the process's current directory, so if two tools are built in one process, the later one's directory wins. That matters for the stall benchmark, which puts two windows on one thread, and the base needs to keep the old behaviour rather than quietly changing it. Destruction order matters too: the window has to be destroyed before its directory is removed, or the window may still touch files in a directory that is already gone. If `mkdtemp` fails, the base should still throw instead of running in an unknown directory.

These benchmarks are built with the tests but ctest doesn't run them, so there's no existing check to lean on. At minimum, both binaries must build. The pair-test benchmark should start its receiver child, print "ready", and exit 0 when the transmitter saw no dialogs. The Config.ini it writes should contain the same sections and values as before for both settings of `computedDelay`.